A worker thread's database connections stay registered until its thread-locals are destroyed, and that happens after whoever waited for the thread has already returned. The program may then shut down the connection registry while the thread is still ending. A thread's connections should be closed and unregistered before the thread counts as finished.

Right now each thread's ThreadConnections object closes and removes its connections only in its destructor. That destructor runs when the thread-locals are torn down. The only thing hooked to QThread::finished is the clearing of prepared statements, and only for QPSQL once a statement is prepared. The wait on a thread returns before its thread-locals go, so a caller that exits right away can tear down the registry of connections while removeDatabase is still to be called. Connections that never prepared a statement, and any non-Postgres backend, have nothing releasing them early. I'll hook finished when the first connection name is made in nameFor, not when the first statement is prepared. The handler does the whole release: statements first, then close, then remove. The destructor disconnects that hook, because a thread Qt did not start may report its end after the thread-locals are gone. It then releases whatever is left, which has to be harmless when the finished handler already ran.

The test runs for each backend. A QThread opens a connection. It also holds a thread_local whose destructor sleeps 300 ms, and per the test's comment that destructor runs before the connections' own would. Right after wait(), the sorted list of QSqlDatabase::connectionNames() must equal the list taken before the thread started. That pins down that the names are gone by the time wait returns.